When two author-date citations share author and year, the bibliography entries get "a"/"b" year letters even when the citations were told apart some other way: by initials, by extra author names, or by title. For example, with initials on and letters on, the citations read "J Smith 1997" and "K Smith 1997", yet the entries still show "1997a" and "1997b". The letters in the reference list should match what the citations show. An entry should carry a letter only when its citation carries that same letter, so readers can match each citation to its entry.

In finishCitationRecords, for each LetterGiven from SameAuthorYearLetters, the code calls CitSameAuYear for the citation record. Then, whenever given.entry is set, it calls BibSameAuYear to put the letter into the bibliography entry. CitSameAuYear tries several steps in turn. It tries AddInitials when "ai" is yes, then AddAuthors when "ma" is yes. If neither resolves the clash, it falls into a branch that can differ by title and otherwise, when "al" is yes, calls AddLetter. The bibliography side knows none of this, so it letters the entry even when initials, more names or the title already told the citations apart. That is how "J Smith 1997" ends up next to an entry reading "1997a".

The fix is for CitSameAuYear to report what it did. I will change it from void to bool and return true only on the path that calls AddLetter. The early exits return false: the record past the end of the lists, a missing position or reference id, or a failed LocateReference. The initials, authors and title paths also return false. finishCitationRecords then calls BibSameAuYear only when given.entry holds and the citation was lettered. I could instead repeat the ai/ma/at decisions on the bibliography side, but that would copy the logic and could drift from it. Letting the routine that made the choice report it keeps one source of truth. updateCitSameAuYear can keep ignoring the result, since its own signature stays void.

The header needs the new return type and a comment. The comment on the finishing steps should also say that an entry takes its letter only when its citation took the letter step. I also need to check that nothing else calls CitSameAuYear expecting void. One edge case: if "al" is not yes and nothing else resolves the clash, the citation gets no letter and neither should the entry. The bool handles that, because lettered stays false.

Tests should pin this down. InitialsMakeCitationsUnique should turn on "al(yes)" as well, so the old code would still letter the entries. It should then check that "1997a" is absent from entry 1. LettersInCitationsAndEntries should check, for each case, that entries 1 and 6 carry "1997a" and "1997b" exactly when the misc does not enable title ("at(yes)").